The RTU bus simulator and the TCP card simulator each carry their own identical copy of the "wait until a predicate holds or a timeout passes, woken on every state change" logic. The two copies can drift apart. I want that logic kept in one shared place, with both simulators behaving exactly as they do today.

Right now RtuBusSim::wait_for computes a deadline and reads generation_ under mu_. It then drops the lock, evaluates pred, and if pred is false it waits on changed_ until generation_ moves or the deadline passes. On timeout it gives pred one final check. notify_changed bumps generation_ under mu_ and calls notify_all. TcpCardSim has the same code line for line. I'll move the counter, the condition variable and the loop into a small ChangeSignal type in its own header and give each simulator a changes_ member of that type. Each wait_for then just forwards to changes_.wait_for, and each notify_changed forwards to changes_.notify.

The shared type should use its own mutex rather than mu_. The predicates probably take mu_ themselves, and one lock for both jobs would invite deadlocks. The original loop already keeps pred outside the lock. That part has to stay the same, and so do the final recheck after timeout and the generation check that stops lost wakeups. Both headers drop condition_variable and generation_ and include the new header. Placing changes_ just before thread_ means it is still alive while the thread is joined. A test should cover three cases: a notify from another thread wakes the waiter promptly, a predicate that stays false returns false after about the timeout, and a predicate that becomes true right at the deadline still returns true.